The shape-adaptive inverse DWT synthesises the vertical pass one column at a time. For rectangular shapes this wastes work, because many neighbouring columns have exactly the same mask runs. I want those columns handled together so the vertical pass is faster on such masks. The output must not change in any way. For every mask, every level count and every coefficient size, including values too large for the small-entry fast path, the result has to match, bit for bit, running the one-dimensional inverse over each column and then over each row.

Today the vertical stage of SA_IDWT works line by line. It builds the runs for each column from the shape marks and calls the synthesis for that column on its own, then does the same for the rows. The one-dimensional iSADWT1dOddSymInt is the reference the 2D pass has to agree with. When the mask is a rectangle, every column inside it has identical runs. For those blocks we pay to turn each column into a line, lift it, and write it back.

My plan is to find groups of kAcross neighbouring columns that share their runs and have only small entries. For each group, SynthesizeColumnsAcross does the scaling and the integer lifting a row at a time across those columns with SSE, so no column ever becomes a line. It copies the block's rows into a work buffer, zeroes them, scales the low and high halves with ScaleSmallBand, and then lifts each run. The low samples are rebuilt first and the high samples after them. At the ends of a run the one inside neighbour stands for both, as LiftSmallRun does. A run of length one is just copied from the low band.

I could instead have transposed the blocks and reused SynthesizeLine. That keeps the same per-column overhead, so it wins little. Working a row at a time is what makes it cheaper.

Several edge cases need care. Columns whose entries are not small have to fall back to the exact per-line path, or the narrow arithmetic might overflow. The same goes for column groups whose runs differ, and for leftover columns when the width isn't a multiple of kAcross. The parity of each run start decides whether it begins on a low or a high sample, and that changes which neighbour offset applies. The caller probably has to provide a work buffer of (h + h/2 + 1) × kAcross ints and do the run comparison itself. I still need to check how the caller decides that entries are small.

The test should build random rectangles with random top, left, bottom and right edges inside a 32 by 64 grid, over 1 to 3 levels. It gets the shape from do_IDWT_Mask and zeroes the coefficients outside the shape. It then computes the expected result by calling iSADWT1dOddSymInt on each column (direction 2) and then each row (direction 1), level by level from the coarsest. The output of SA_IDWT must match it exactly. Every fourth trial draws values up to 1 << 28, so the path for entries that are not small is exercised next to the fast one. A fixed seed keeps any failure reproducible.